Exporting a large text is slower than it should be, and the final step that assembles the converted text adds to the cost. Converting a document for export should take less time and memory on big inputs. The output must stay exactly the same, character for character. That includes characters outside the Basic Multilingual Plane, unpaired surrogates, lines that grow a lot during conversion, empty input, and whether a line break follows the last line. Users notice export speed on long documents, and this is one of several hot paths being tightened.

ConvertForExport walks the UTF-16 text line by line through forEachLine. For each line it decodes surrogate pairs into a std::u32string by calling push_back after clearing the string. It runs LineConverter::convert on that line and re-encodes the result with push_back into a std::u16string, reserved at about one eighth over the input size. At the end it copies the whole result into a QString with QString::fromStdU16String. That is one full copy of the output just to change container type, plus a per-character push_back with its capacity check on both the decode and encode sides. Reading through QStringView::operator[] and .unicode() also adds noise in the inner loop.

I plan to build the QString directly. I will allocate it uninitialized at text.size() + text.size()/8 + 16, keep a written counter, write through a raw char16_t pointer, and truncate to written at the end, so no final conversion copy is needed. Capacity is checked once per line, not once per character. The worst case for a converted line is two UTF-16 units per code point plus one for the break, so I grow to at least written + 2*converted.size() + 1, doubling when that is larger to keep growth amortized. Because resize can reallocate, the data() pointer must be fetched again after that check on every line and never cached across lines. On the decode side I size line to end - at, which is an upper bound since pairs collapse to one code point, fill it by index, then shrink it to the real count n. I bind convert's result by const reference to avoid a copy. Unpaired surrogates still pass through as single units, as before.

A test should compare the output of the new code with the old byte for byte. It should cover empty text, text with and without a trailing break, astral characters on both input and output, lone high or low surrogates, and a line whose converted form far exceeds the initial estimate, so the growth path runs.